AppModel has become a catch-all object: forest, search, selection, library loading, run progress and plan previews all live on it. The crate-tree and search-results helpers depend on that whole object even though they only need crate selection state. Split it so each view depends only on the concern it uses.

Today the crate item helpers, crateData and setCrateCheckState, take an AppModel. So do CrateTreeModel and SearchResultsModel. Yet they only read forest(), searchResults(), state() and toggle(), and they only listen to forestChanged, searchTextChanged and selectionChanged. I'm pulling those members into a SelectionModel. In this header the forward declaration and both signatures switch to it, and the implementation includes the selection header instead of the app one. I'm not templating or interfacing over AppModel. A concrete sub-model that AppModel owns is what the other split concerns already suggest: run(), plan() and library().

Everything that still holds an AppModel has to be rewired. ActionBar and DetailView keep AppModel but reach through model.selection(), run(), plan() and library() for the signals they connect. canStartChanged stays on AppModel because it probably combines state from several sub-models. ActivityPanel now gets run() directly. The views are probably constructed somewhere that still passes AppModel, and those call sites need a look. For tests, I want to pin down three things. A check-state setData that matches the current state returns false. A differing one toggles exactly once. Selection and forest changes still trigger the tree's data refresh and reset.